Today, while a program runs, the trace report moves the list selection to the executing line. An edit in progress can then be stored by OK into the wrong line. Mark the executing line apart from the selection, and clear the mark when running stops. During a send, block edits to the program, because the send takes the program as it was when it began.

At present ShowTracedRow sets the list's current row to the reported row with ClearAndSelect, under the drawing_ flag. CurrentTraceView reports lstPage_->currentRow() as the trace item. Because the selection is also what tells OK which line to store into, a trace report that arrives mid-edit moves the edit's target. My fix keeps a separate tracedRow_ (-1 for none) and gives that row an amber background, a colour unlike any selection colour. The old mark is cleared before the new one is placed, and rows outside 0..count-1 map to -1. ShowPage rebuilds the items, so it resets tracedRow_. UpdateLinkMenus clears the mark once the state stops meaning Running. CurrentTraceView reports tracedRow_ in place of the current row.

Transfers change as well. Today transferRunning only toggles SetupCancel. It should go through ShowTransferRunning, which also refreshes the link menus (EnableLinkMenus now takes the running flag) and disables the list, the name and comment fields, the editor and the buttons. Tests should check two things. First, a trace report during an edit leaves currentRow alone and OK stores into the edited line. Second, in run mode the marked row's background changes and Reset restores it.